The main window's page texts (the home title, subtitle and hint, and the result page's title, subtitle, saved-file name, statistics and folder) have no single place that says where they sit or how large they are. The same holds for the title on the in-window settings pages. We want their boxes, font sizes and weights computed with the rest of the page layout. They should stack cleanly around the buttons at every window size, and be testable like the buttons are.

Today `MainPageLayout` holds only button and row rectangles: start button, the two result actions, settings button, folder row, and `hintLine`. The texts drawn around them are positioned somewhere else, probably as literals in the drawing code, so nothing checks that they stay clear of the buttons. I'll add a small value type with a box, a size in DIPs and a weight defaulting to 400, with defaulted equality so the layout comparison still works. I'll give the layout one member per home and result text, plus the result page's check mark. Members a mode does not use stay zero, matching the existing convention. The hint keeps its own box, a copy of `hintLine`. Settings titles scroll, so they get a function that takes the scroll offset instead of a fixed field.

The result title and check keep their place in a 660-DIP column. The never-scrolled hint replaces the subtitle and needs height for two lines. Tests should check, across sizes from the minimum up, that the texts stack without overlapping and sit clear of the buttons. They should also check that the hint box equals `hintLine`, that the check is square and sits inside the title's height, that the unused mode's texts are empty, and that the settings title moves up by exactly the scroll amount. Drawing code then has to read these fields.